When many parameter requests are held at start-up, answering them reads every record into memory in one go, and no answer goes out until all have been read. Answers should be read and sent in bounded batches, so memory stays limited and the first answers go out early.

Right now answer_held_requests calls answer_all(0, requests.size()) once, so the whole held set is read in a single pass. Only if that throws vyr::redis::connection_error does it fall back to answering one request at a time, counting losses in lost and keeping the first message in loss. With thousands of requests held at start-up, that single pass probably holds every record in memory at once, and the first reply waits for the last read. I'll walk the requests in windows of s_win_chunk, calling answer_all(first, last) with last clamped by std::min to requests.size(). The one-by-one fallback then covers only the window that failed, not the whole list.

Splitting into windows keeps answer_all and the loss counting as they are. s_win_chunk still has to be defined; it needs a look to confirm it is nonzero, or the loop never advances. An empty request list does no work. Tests should pin that a final partial window is answered, that no request is answered twice, and that a connection loss in one window costs only that window's failed records while later windows still answer.